When the HDLC slot's transmit ring cannot hold a whole ioctl batch of packages, it queues what fits, drops the rest, and replies "error : unsupported". The controller cannot tell which packages went out, a retry sends the first ones twice, and the dropped packages still use up sequence numbers, leaving gaps on the line. A batch should be taken whole or not at all. A refused batch should get a cause that says resources ran out, a clear log line giving the batch size and the room left, no queued frames and no sequence numbers used.

Today the HDLC slot pushes an ioctl's packages into its 120-frame ring one at a time. It stops when the ring is full and reports the shortfall: for 125 packages on a channel that is not ready, the log says "5 of 125 packages dropped, the transmit queue is full" and the reply is "error : unsupported". The dropped packages still take sequence numbers, so after that batch and four more refused single packages the next package goes out as number 129 (frame "12342002"), not 120. On a channel that already takes frames the ring drains while the batch is queued, so a single ioctl of 125 packages goes through whole. How much a batch loses therefore depends on how fast the channel drains.

The real fault is partial acceptance. A reply cannot say which packages made it, so the controller either loses data or repeats packages that were already sent. "unsupported" is also the wrong cause: nothing is unsupported, the queue is just full. Burning sequence numbers on frames that never go out makes the receiver see gaps that match no loss on the link.

I will check the room in the ring against the batch size before anything is queued. If the batch does not fit, it is refused whole with "error : insufficientResources": no frame is queued and no sequence number is taken. The log line becomes "transmit queue full: a batch of N refused, room for M". It keeps the existing once-a-second throttle, with the "(K similar lines left out)" tail, because the controller may repeat refused ioctls at any rate. I could keep draining into the channel while queuing so that larger batches fit on a live channel, but then the same request would succeed or fail depending on timing. So on a channel that takes frames, the ring still drains first, and a batch larger than the ring's free room is refused even there.

The edge cases the test must cover: 125 packages into an empty ring are refused with "room for 120", and exactly 120 then fit. After that a single package is refused with "room for 0". Once the channel connects, all 120 frames go out, the last one being "1234e001". The next package is number 120 ("12340002"), which shows the refused packages used no numbers. On the connected channel, an ioctl of 120 is accepted and a following ioctl of 121 in the same run is refused, 241 frames in total.

A second test in this file also has to change. AChannelGivenUpLeavesNoPathForItsNextOwner builds its raw-data variant through an extension slot 5 with transmitter -7168 that feeds trunk slot 2. Extension slots now refuse port numbers outside 0 to 2047 with "error : insufficientResources", so that slot would no longer be made. I will connect raw data slot 4 to trunk slot 2 directly, in both directions. I will also drop the destroy of slot 5 from the cleanup, and change the comment above the test to match.

An end-to-end test on the daemon should check the same contract through the wire. An ioctl of 121 packages is refused with insufficientResources, 120 are accepted, and one more is refused. After connecting to a trunk slot, the 120 frames come out with sequence bits cycling through eight values, and a further package follows as number 120.